The code that writes a new database from a description names each described table `spec`. The reader side says "described column" in its comments and takes a parameter named `description`, so the same concept goes by two words. A reader moving between reading rows and writing tables has to work out that "spec" and "described" mean the same thing. "Spec" can also suggest a format or schema definition instead of the caller's description of a table. I want one consistent name for a table taken from the description, on both the read and write paths, with no change in behaviour.

Today `MarkColumns` takes the described table as `spec`, `FillTable` binds `db.tables[ti]` to `spec`, and the table loop in `WriteDatabase` uses `spec` as its loop variable. `ReadRows` binds `description.tables.at(index)` to `spec` as well. In each case the object is a `rebuild::Table` (or `Table` in this file): the caller's account of a table with its columns, indexes, properties and `next_auto_number`. The things it gets compared against are named `def`, the stored `TableDef`, and `t`, the `jet::Table`.

Nothing is broken. The need comes from readability. The surrounding text already calls these tables "described" ("Per described column", the `description` parameter), and `Slots` maps each described column to its slot in the stored definition. `described` reads naturally next to `def`: one is what the caller asked for, the other is what the file holds. `spec` blurs that split, because the stored `TableDef` is just as much a specification.

I could rename the type, or introduce an alias for the described table. That would reach far beyond these functions and touch every user of the rebuild types. Renaming only the local names keeps the change small and mechanical. `MarkColumns` has internal linkage or at least a narrow caller set, and changing its parameter name alters no signature callers depend on. I am also choosing `described` over `desc` or `want`. `desc` clashes visually with `description`, which is the whole database in `ReadRows`. `described` mirrors the comment wording that already exists.

The edge cases are about completeness and collisions. `FillTable` has a body between its setup and its counter code, including a lambda that closes near the end. Any use of `spec` inside that lambda or elsewhere in the body must be renamed too. If it is missed, the build fails, since the old name will no longer exist. I also need to check that `described` does not already name something in these scopes, such as a local, a member, or a free function, which would shadow or be shadowed. Comments that mention "spec" in these functions should follow, so the prose matches the code. In `WriteDatabase` the loop variable feeds `CreateTable`, `BareColumns`, `SerializeProperties`, `GetTable` and `MarkColumns`. All five call sites take the new name, and the argument order stays exactly as it is.

Beyond this file, the same rename belongs in `ReadRows`. There `spec` feeds `GetTable`, the `n` column count, `rebuild::PrimaryKey`, `FindColumn` and both index loops. Doing both sides at once is what makes the naming consistent. Other places in the project probably still use `spec` for a described table, and those need a search before I call it done.

Because nothing about behaviour changes, no new test is needed to cover new logic. The existing tests should pin that down by passing unchanged. A round trip that reads a database, writes it from its description, and compares columns, flags such as compressed unicode, hyperlink, auto GUID and fixed length, indexes, rows and the auto-number counter covers every function touched here. If such a test does not already exist, it is worth having, so that later edits to these paths stay honest.